Switching language or skin saves the two choices with two separate file replacements. That means two writes and two syncs for one action. A failure between them can also leave the choice file holding a new language with the old skin. A switch should persist both values together in a single replacement.

Today WriteLanguageSkinChoice calls WriteIniString twice on the choice file, once for the language key and once for the skin key, each trimmed to kNameRoom. Each call loads the whole document, edits one key and replaces the file. So one switch pays for two full rewrites. If the second call fails, the file holds only half of the change. I want a batch writer in the INI helpers. It should check every entry first, load once, apply the writes in order and replace the file once, so either all entries reach the disk or none do. WriteIniString then becomes a one-entry call to it, and profile saving can probably use the same path.

Each entry owns its text as a std::u16string, because the substr views are temporaries. The status is discarded here, as it was before. Tests should pin down three things. Both keys land after a single replacement. An invalid entry anywhere, such as a line break or ']' in a section, leaves the file untouched. Other lines stay byte for byte as they were.